cvu-records today only checks and exports the calibration records from the command line. There is no way to browse the register, and no way to produce a calibration certificate for a sensor. We want the program to open a register window when it is started without a command. We also want a `certificate --serial SERIAL [--run ID] --output FILE.pdf` command. It should write the certificate for the sensor's latest run that ended with a passing validation, or for the named run. The command must work from a console on Windows and on a machine without a display, so certificates can be scripted.

Right now main builds a QCoreApplication, calls nameApplication so the records live in the utility's own folder, and hands off to run. run declares the database and csv options inline, reads the first positional argument, and dispatches to RecordsCommand::verify or RecordsCommand::exportCsv. Anything else prints the help text and returns 2. A core application can neither show a window nor reliably paint a PDF, so both new features need a QApplication.

That creates two problems for the commands. First, a QApplication needs a platform plugin, and a headless build server has no display. So I have to decide whether a command was given before the application exists. I do that by checking argv[1] against verify, export and certificate. If it is a command and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I set QT_QPA_PLATFORM to offscreen. An explicit platform choice from the user is still respected. Second, on Windows a windowed program gets no console. For commands I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on CONOUT$. I only do this when the attach succeeds, so a launch from Explorer stays quiet. The Windows headers stay behind Q_OS_WIN.

The register window should get the translations, but not the forms' font. setUpApplication does both, and useFormFont exists for the utility's designed forms. So I split a separate installTranslations out of it, which names the application and installs the cvu and qtbase translations. setUpApplication then becomes useFormFont plus that call. This also replaces the bare nameApplication call, so the folder naming is unchanged.

Parsing now has to serve both paths. I gather the options into one Options struct, so the description and the dispatch refer to the same objects instead of locals threaded through. The new ones are serial, run and output. The positional argument is shown as "[command]" and the description says that no command opens the window. runCommand keeps its old rule: a command without the options it needs gets the help text on stderr and exit code 2. certificate needs both --serial and --output, while --run is optional. The database path is resolved once and passed to the window or the command.

RecordsCommand::certificate has to exist alongside verify and export. It opens a read connection, loads the register configuration, and walks the sensor's runs. It takes the named run if one is given, otherwise the first run that ended passing. If nothing fits, it reports why and returns 1. Open and write failures return 2. Finding runs by sensor depends on the events carrying the serials. So the save-result and ended events now name the sensor and fixture. The ended event also records the last validation's verdict and whether new constants were stored. Runs recorded before this will probably lack those, which is worth a look in the register.

Tests should cover the following. certificate without --output prints help and returns 2. An unknown serial, and a sensor with no passing run, each return 1 with the translated reason. A named run that does not belong to the sensor is refused. A successful call writes the PDF and prints the certificate number and native path. The command must also succeed with no display variables set. verify and export should behave exactly as before.